The site history's "changed" column tooltip lists changed settings by raw field names like "[Phones] Phone3". Users don't recognise these. It should name each setting the way its settings page labels it, including the page. The count should match those labelled settings, where a loop's normal state counts as one.

Today HistoryChanges fills THistoryChange with a Count and a QStringList of FieldName strings, built in the library off the GUI thread. The tooltip in TformSites just shows the first 15 of those raw names. The page labels live in the UI (ui/SettingNames) and need the GUI thread, so the library can't produce them. I'll have the library hand back the raw TDifference list plus a Compared flag instead, and let the sites page turn it into rows through SettingNames::Rows. That lets several differences collapse into one labelled setting, so the count has to come from those rows, not from the raw differences. Counting raw differences would disagree with what the tooltip names.

The -1 "nothing to compare" sentinel stays, now derived from Compared, and it still sorts before the counts. The 15-name cap becomes a named constant, and "…" still follows when there are more. The header needs Fields.h for TDifference. The page test should check that the tooltip contains "Общие → " plus the field's label and no longer contains "[Phones]" or "Phone3". It should also keep the dash-before-counts sort order.